In arcade mode the music toggle only listens to the physical key at M's QWERTY position. On AZERTY and similar layouts, where the key labelled M sits elsewhere (beside L), players press the labelled M and nothing happens. The toggle should follow the key that carries M in the current layout. If a layout has no M, it should fall back to M's usual place. Tests need to be able to simulate a different layout.

Right now `interruptor_de_musica` checks `keys[SDL_SCANCODE_M]`. A scancode is a physical position, so on AZERTY that check reads whatever key sits where QWERTY puts M. What I need is the scancode of the key whose keycode is `SDLK_m`, and SDL_GetScancodeFromKey gives me that. The keyboard state is already read through a seam, `teclas_pulsadas`, with a `teclas` hook in `Costuras`. I'll add a `distribucion` hook next to it, and a `tecla_rotulada` function that calls the real SDL function when the hook is empty. Calling SDL directly from the play loop would make the layout impossible to fake in tests. When no key carries M, SDL returns SDL_SCANCODE_UNKNOWN, and in that case I fall back to SDL_SCANCODE_M.

`TecladoFalso` gains a `rotulos_` map. Its `distribucion` hook falls through to SDL for any key code that hasn't been remapped. Its destructor must clear that hook as well as `teclas`, or later tests would be left calling into a dead object. A test should remap `SDLK_m` to another scancode, for example the AZERTY spot, and check two things: pressing that key toggles the music, and pressing the plain M position no longer does.